The per-chip configuration structs for the simulated I2C sensors (HDC, Sensirion, BMP280) are named "...Spec", which reads like a datasheet description rather than what they are: the values a simulated chip is set up with. Rename them consistently, including members, parameters and callers.

Today HdcChip takes an HdcSpec holding temperature, humidity and the six serial bytes, and keeps it in spec_. SensirionChip and Bmp280Chip follow the same pattern with SensirionSpec and Bmp280Spec. These structs are built from JSON in MakeHdc and MakeSensirion and are constructed directly in the chip model tests. "Spec" suggests a fixed description of the part. In fact these are tunable simulated readings, serials, calibration and optional raw overrides. So I rename all three to HdcSettings, SensirionSettings and Bmp280Settings, the constructor parameters to settings, and the members to settings_.

A type alias could keep the old name alive, but nothing outside the simulator should need it, and a half-rename leaves two words for one idea. This is purely mechanical, so behavior must stay identical. Every use of spec_ has to change, including in Bmp280Chip::PowerOn and Finish, along with the factory functions and tests. The existing chip model tests, updated to the new names, are what pin this down. Any remaining references elsewhere, such as docs or other factories, probably still need a look.